The HTML editor benchmark's typing figures do not measure what a user actually waits for after a key. Right now it forces a full repaint of the viewport after each key, so the numbers show a whole-window paint and not the repaint of what the key changed, the way the window does it for a user and the way the Java editor's benchmark times it. That makes the two editors hard to compare. The benchmark should time key handling, recolouring and the window's own repaint of the change. It should fail outright if a typed key produces no repaint at all, so the figures can never silently leave painting out.

For each place (plain text, the long comment, the long tag), the loop sends kKeysPerPlace keystrokes with QTest::keyClick. After each one it calls pView->viewport()->repaint() before reading the timer. That repaint is synchronous and covers the whole viewport, whatever the key dirtied. So every sample includes a full-window paint, which is not what happens when a user types: the view updates the changed region and Qt paints it when the event loop runs. The Java editor's benchmark times the second path, so the two sets of numbers measure different things.

I want to let the window paint the way it normally does. So I'll replace the forced repaint with QApplication::processEvents() inside the timed span, which delivers the pending update. The catch is that processEvents gives no guarantee a paint happened. If the view only schedules something later, or the update is dropped, the timing would quietly shrink to key handling alone. To guard against that, I'll install an event filter on the viewport that counts QEvent::Paint events. I'll snapshot the count before each key and exit with an error if it hasn't moved after processEvents. The filter returns false so painting itself is untouched. The check happens after the sample is pushed, but the program exits anyway, so that doesn't matter. The filter should go on before the places loop. The processEvents after SetSel/ShowCaretLine then runs with it installed, but only the per-key delta is checked.

The existing check that the typed 'x' characters arrived stays as it is. The header comment should now say that repainting means the window's repaint of what changed, matching the Java benchmark, and that the run fails when a key brings no repaint. QEvent needs its include.